The screenshot tool can press "4. Create Map Image" with `--run FOLDER`. It then captures the control panel only after a fixed `--run-wait` delay, while the downloads are still going. There is no way to capture the panel once a run has finished, with the list of images it saved. A long fixed wait doesn't work either: run times vary, and a question dialog at the end of the run stops it unattended. I want a `--run-end` option that waits until the run is over, answers that end-of-run question so the tiles are kept, and then captures the finished panel.

Today, when a run folder is given, `main` calls `StartRunThroughPanel`, which clicks the create button through the panel. It then calls `Wait(runWaitMs)`, which defaults to 3000, and the capture follows. This only suits the mid-download shot that the header comment describes, where a slow offline service keeps the run busy. The end state of the panel cannot be captured this way. The panel is gaining a list of the images the last run saved, and documenting that list is exactly why the end state matters.

A bigger `--run-wait` is the obvious fix, but it is a guess. Run length depends on the service delay and the area, so the guess is either too short or wastes time. The end of the run also seems to bring up a modal `QMessageBox`, probably asking whether to delete the downloaded tiles. Nothing in the tool answers it, so the run would never finish from the tool's side. So I want to wait on the real event: the panel's `CreateMapFinished` signal, which quits a local `QEventLoop`. A `QTimer::singleShot` of 120000 ms also quits that loop, so a run that never finishes still ends the tool with a picture rather than hanging. After the loop returns I wait a short 300 ms so the list and labels can repaint before the grab.

To answer the question box, I run a 50 ms timer that checks `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the timer clicks its No button, or the first button if the box has no No. Polling is used because the box runs its own modal loop. A timer living in the outer code still fires inside that nested loop, whereas a one-off hook would need the panel to expose the dialog. Answering No is what keeps the tiles, going by the wording I'm putting in the help text; I should still confirm the panel's question is phrased that way. One edge case: this answers any message box that appears during the run, including an error report. That is acceptable for a screenshot tool, but the shot may then show a failed run. `buttons().front()` also assumes the box has at least one button. That holds for standard message boxes but is worth keeping in mind.

The signal is connected after `StartRunThroughPanel` returns. If a run could finish synchronously inside the click, the signal would be missed and only the timeout would end the wait. The run is probably asynchronous, so this should not happen, but it is worth checking. Beyond that, `--run-end` without `--run` has no effect, because the branch sits inside the run-folder check. If both `--run-end` and `--run-wait` are given, `--run-end` wins, which matches the "either/or" form in the usage.

Beyond the new function, the remaining changes are small. I need a `runEnd` flag in argument parsing and the `QMessageBox` include. The header comment and the printed usage should both show `(--run-wait MS | --run-end)`, and the header should say that this waits for the end of the run, keeps the tiles and shows the images listed. `FinishRun` now also receives what the run made, so the list should be filled by the time `CreateMapFinished` is emitted; I should check that this order holds.

To test, I would run against demo-map-server with a small `--delay-ms` and a selection, passing `--run FOLDER --run-end`. The capture should show the finished panel with the saved images listed and no dialog left open. The tile files should still be present in the folder. The tool should finish well before the 120 s safety timeout, and the existing `--run-wait` path should behave as before.